Several report definitions each build their own system-variable elements (print date, page of pages) and other basic elements by hand. Some use a local helper whose font is fixed to Arial 8, and others set kind and variable by copying a label. These should go through one shared way of doing it, so every report builds them the same way.

In this file an anonymous-namespace function, variavel, builds a system-variable element. It starts from rotulo with a hard-coded fonte("Arial", 8), then sets kind to SystemVariable and sets variable. Only the tithes-by-church report footer uses it. Other report files repeat the same steps inline: the receipt header date, and the category footer, which copies the first element to make the page counter. The assets report also keeps private copies of label, field, image and line helpers. The shared element-helpers module already has rotulo, soma and linha. I'm adding a variavel there that takes the font as a parameter and the alignment as a trailing argument, plus figura.

Here I drop the local variavel and call the shared one. I pass an arial8 FontSpec so the footer keeps Arial 8. The print date is left-aligned, so the shared default alignment is probably Left, and I need to confirm that. The page counter passes HAlign::Right explicitly. A test should check that both footer elements still have the same rects, font, alignment and variable as before.